Opening a medium blocks the interface. The player waits synchronously for the medium to preroll, for up to the preroll timeout, and the whole window freezes during that wait. Network addresses such as http, rtsp, udp or srt streams make this worse, because they often need longer than a local file to start, so they either freeze the UI or fail too soon. I want the view to be able to open a medium without waiting. The outcome should arrive later, through the usual player event path, and stream addresses should get a longer allowance than local files.

Today OpenMedia calls RenderFile and then waits for the pipeline to preroll, bounded by kPrerollTimeout (5000 ms). Every caller sits in that wait, the UI thread included. A failure comes back as the error text, plus the audio device when that is what could not open. Nothing distinguishes a remote stream from a local file, so a slow network source hits the same 5 s limit.

I'll split the open into two steps. StartRender hands the medium to the graph and passes back the GstStateChangeReturn through its result parameter. FinishOpen is the common ending: it sets GRAPH_OPEN, or logs the failure and releases the graph. If the state change is not ASYNC, the medium is prerolled already (or live), so the open finishes at once. Otherwise, in async mode, OpenMedia arms a single-shot QTimer and returns true while still in GRAPH_OPENING. GetEvent then watches for a graph error, an ASYNC_DONE message, or the timer's expiry flag, and reports EC_OPEN_COMPLETE with param1 set to the result.

I prefer this event-based design to a worker thread because GetEvent already drains the notifier, and the view already reacts to player events. The notifier has to be told to await preroll before the graph starts; otherwise an immediate ASYNC_DONE could be lost. The synchronous path stays available through SetAsyncOpen(false). IsStreamAddress decides whether a path is a stream by its scheme. I exclude file:// from the longer bound, because it names a local file and gets kPrerollTimeout. I'm giving a stream 10 s. Close must stop the timer and clear m_bOpenTimedOut, so a stale timeout cannot end a later open. NameForLog has to cope with "http://host/", whose short name is empty.

Beyond this header, CBasePlayer needs the virtual SetAsyncOpen and the event code. The view needs to track pending opens, cancel them when a newer open arrives, and replay play or pause commands issued during the open. The smoke test must wait until both players leave the opening state. A test should check three things: an open completes through EC_OPEN_COMPLETE; an error that arrives during preroll is reported as a failure; and the timeout fires with kOpenTimedOut.